The VST editor class carries the module-wide window-layer setup as well as the editor: attach and detach of window classes and view classes, the service-loop pump for the X backend, timers, the alert sink, the file and progress dialogs, and cancelling modal dialogs and pop-up menus before a close. The DAE entry points and processes call all of this through the VST editor class, although they have nothing to do with VST. The editor should only handle the editor itself. These shared module services should be reachable from both plug-in formats without depending on the VST editor. Behaviour must not change.

Right now ZVSTEditor's source file opens with an anonymous namespace of module state: gModuleAttached, gPumpedBackend, gTimersOnServiceLoop, gAlertSink, a dladdr-based ModuleHandle, and a local AttachPump helper. After that come the static AttachModule, DetachModule, AttachBackendPump, CancelBeforeClose, AllowDialogsAfterClose, CloseDialogsOf and RegisterViewClasses. None of these touch an editor instance. They set up the window class table, view framework classes, the window manager maker, the desktop file dialog, the progress maker, the alert sink and the timer loop, and they tear all that down again. Because of this, the DAE module entry, CTemplateProcess and ITemplateProcess include ZVSTEditor.h only to reach module services.

My plan is to move that whole block into its own unit, ZModuleEditorServices. It keeps the same static entry points and the same comments about lock requirements. ZVSTEditor then keeps only the editor proper. I considered a free-function namespace, but a class with static members matches the call sites as they are written today. Callers change only the qualifier, which keeps the risk low. I also considered leaving thin forwarders on ZVSTEditor, but then DAE code would keep its false dependency on VST, so the declarations come out of the header entirely.

One snag is that the editor reads gPumpedBackend in two places. open() calls AttachPump(ZWindowBackend::Get()), and that becomes ZModuleEditorServices::AttachBackendPump(). That method probably does the same thing internally, but I need to confirm it. idle() compares &backend against gPumpedBackend to decide between PaintPending and a full Pump. The global cannot stay file-local in the new unit and still be visible here, so the new class needs a query, ServiceLoopPumps(backend), that answers whether this backend is the one on the service loop. idle() keeps its dynamic_cast to ZXlibBackend alongside that query, so the condition means exactly what it did before. The headless test path still takes Pump().

The includes shrink with the move. The editor no longer needs ZAlert, ZSysDialog, ZViewFileDialog, ZClassRegistry, ZServiceThread, MorvaneViewClasses, ZViewClasses, ZWindowClassTable, ZWindowManager, ZXlibMenuTracker, ZModalLoop or dlfcn.h, and those go to the new file. It still needs ZXlibBackend for the cast in idle(), and ZWindowBackend. The ModuleHandle trick depends on dladdr of a function inside the module. Moving it to another translation unit in the same shared object still gives the same base address, so that is fine. Detach order has to stay as it is: the run loop is detached before ZWindowBackend::Release, timers are cleared only if the module set them, and the alert sink pointer is nulled before the class unregisters. The shutdown sequences in the VST destructor hook and the DAE ModuleEntry just swap names and keep their order.

Every other caller has to switch over: ZVSTPlugin's Create, destructor and dispatcher; ITemplateProcess's CreateViewApp and DestroyPlugInApps; CTemplateProcess::AttachPort; and both module set-up and detach paths. I should search for any remaining ZVSTEditor:: use of the removed statics, tests included, because the header no longer declares them and the build will flag any I miss.

For tests, I want to pin down a few things. AttachModule followed by DetachModule is idempotent, and it can run twice across a reload. A headless backend is never reported as pumped by the service loop, so idle() keeps calling Pump. After AttachBackendPump on an Xlib backend, idle() paints only. CloseDialogsOf leaves alone an alert sink that a test installed. A test that sets its own timer loop keeps it through attach and detach.